While the server is serving, a session file that cannot be written should be reported once per autosave pass, at the configured interval and no more often. Today nothing guards against a second autosave loop quietly doubling the rate of these failures. At shutdown, if the final save still leaves a session unsaved, the server must not claim "Shutdown complete.". It should end with an error saying how many sessions were not saved, and log each one by id with the reason. That way operators know that data was lost instead of being told all is well.

`serve_until_stopped` takes the listener, the router, the store, the interrupt catcher and an autosave interval, and runs autosave alongside serving until a signal arrives. Then it saves once more and prints its console lines. The save lock's comment speaks of "two autosave tasks and the shutdown save" contending. So the code allows for more than one loop writing at once, and nothing currently pins down how many loops a single serve starts. If a second loop probably gets started somewhere, every failing file is logged twice per interval. That is noise, and it also means doubled write work. The other half is shutdown. A session that cannot be saved must make the run end in failure, not in a cheerful "Shutdown complete.".

I want a single test that covers both, driven through the real entry point and not through the autosave helper on its own. What matters is what `serve_until_stopped` wires up. To get a file that cannot be written, I put a folder named `blocked.json` in the sessions directory, with something inside it. The rename of the temporary file over it then fails with "Is a directory". This is deterministic, needs no permissions tricks, and the error text is stable enough to compare exactly. I use a short interval of 40ms and wait for four failure warnings. The io_context runs in 10ms slices under a 20s deadline, so a hang fails the test instead of stalling the run.

The rate check has to tolerate slow machines. I therefore assert only an upper bound: the number of warnings seen is at most the elapsed time divided by the interval. The n-th pass of a single task cannot come before n intervals have passed, so a second task would exceed the bound once enough passes have happened. A lower bound would turn into a flaky timing test, so I leave it out. Each warning must read exactly "Cannot save session session_id=blocked error=Is a directory". That also shows the failure is reported per pass and is not swallowed.

For shutdown I raise SIGINT through the installed catcher and run until the completion handler fires. Then I drain any late autosave warnings and rethrow the stored exception, expecting `ShutdownSaveError` with the text "1 session was not saved at shutdown". The server log must carry exactly one error, "Session not saved at shutdown session_id=blocked reason=Is a directory". Captured stdout must be exactly "\nSaving sessions before exit...\n", which proves "Shutdown complete." is never printed. If the outcome is empty, the error string stays empty and the equality check fails; if it holds a different exception, that exception escapes the catch and fails the test. That covers both the case where shutdown reports success and the case where it throws the wrong type.

The test file needs `<functional>` for the `run_until` helper's `std::function` parameter. It also needs the app state header for `serve_until_stopped` and the shutdown error type. The test reuses the existing TempHome, LogCapture, StdoutCapture, PreviousHandler and InterruptCatcher helpers, and binds to loopback port 0 so it never collides with another run. The production side still needs a look to confirm it starts exactly one autosave loop, counts unsaved sessions at shutdown, and throws instead of printing the completion line.